The helper that turns an empty vector into a null pointer for the C API is private to a single implementation file. Other C API source files that return arrays need the same convention and would otherwise copy it. There should be one shared definition so every accessor hands out empty arrays as null in the same way.

Right now `data_or_null` sits in an anonymous namespace in one C API implementation file, just after `using namespace kovan;` and before the `extern "C"` block. It returns `values.data()`, or nullptr when the vector is empty. Because of that internal linkage, no other translation unit can use it. I want it in the header that already holds the handle conversions (`as_document`, `as_handle`, and the rest), since every C API source probably includes that header anyway. The obvious alternative is to copy the anonymous-namespace version into each file that needs it, but the copies would drift apart.

I'll make it a function template inside namespace kovan. Templates are fine to define in a header, so there are no ODR problems. The header also needs `#include <vector>` so it stays self-contained. The old file drops its local copy. It picks up the shared one through its existing `using namespace kovan`, so its call sites stay the same. A test should check that an empty vector gives nullptr and a non-empty one gives a pointer to its first element.